Pull-down lists cannot be worked from the keyboard the way a GTK combo box can. When a list has the focus, Space, Return and Alt+Down should open its menu with the currently selected item already highlighted, so that Return chooses it again and the arrows carry on from it. While the menu is closed, Up, Down, Home, End, Page Up and Page Down should move the selection among enabled items only, stop at either end with a bell, and leave the focus on the list. Reopening straight after Escape must also work: today the new menu can close as soon as it shows.

Right now the list has popUp, which sets the GTK toggle button active and shows the menu, and closeMenu. Nothing answers keys while the list has the focus. A key that opens the menu this way highlights the menu's first item, not the selected one. Closed, the arrows and paging keys don't choose anything. The header will declare keyDownWithFocus for the focus handling to call. It returns true when the key belongs to the list, so Return never falls through to the window's default button. The caller still needs to be wired to it, and I need to check that it runs before default-button handling.

keyDownWithFocus ignores non-KeyDown events, disabled or hidden lists, and the case where the delegate says the menu is already open, because the menu then owns the keys. I reduce the modifiers to Shift, Control, Alt and Super. With those, Alt+Down opens the menu. Space, Return, KP_Enter and ISO_Enter open it only when no modifier is held. The navigation keys are accepted only with no modifier. Any other key returns false so it goes on to other handlers.

The navigation itself goes in ItemForKey. Up and Down step from getSelectedItem to the nearest enabled neighbour and return -1 past the end. With nothing selected, Up gives the last enabled item and Down the first. Home, KP_Home and the Page Up keys give the first enabled item. Everything else that reaches it (End and Page Down) gives the last. Separators and disabled items are skipped because isItemAtIndexEnabled reports them disabled; I should confirm that holds for separators. When the result is -1 or equals the current selection, I ring gtk_widget_error_bell instead of calling handleSelection. That way a key that changes nothing doesn't send a selection command.

popUpAtSelection calls popUp. If the menu is visible and fSelectedPos lies in range, it then selects that item with gtk_menu_shell_select_item, as long as the item is sensitive. It rejects a position below 1, probably because position 0 is not a choosable item; I still need to check how fItems is indexed. Scrolling to the item is left to the menu. A LUiRef holds the view, since handling events can run commands that destroy it.

The Escape-then-Space problem comes from how GDK reports grabs. A window learns its grab has ended only with the next event from the grabbing device, and GDK queues that notice behind the event. So the old menu's GDK_GRAB_BROKEN sits right behind the key that reopens it and closes the new menu as soon as it appears. Adding a delay or ignoring the close would be fragile. Instead, before popping up, I peek at the display queue and dispatch only the GRAB_BROKEN events at its head, stopping at the first other event so no unrelated input is reordered. Dispatching can change state, so I check the menu, enabled and hidden conditions again afterwards.

The test drives the real keyboard with xdotool, and skips when xdotool is missing. It uses a list with a leading separator, a disabled item, and "Gamma" selected. Each of space, Return, KP_Enter and alt+Down in turn should open the menu with Gamma highlighted. Escape should then close it without changing the selection, and the focus should come back to the list. The open command should be counted for each key and the list's command not at all. Inside the open menu, Down then Return should choose the next item. Closed, the arrows should skip disabled items, stop at the ends with a bell, and Home and End should reach the enabled extremes.